Auto-commit cannot be turned off on a PostgreSQL connection in a way that matters. Every change is committed as soon as it runs, so a user cannot try out an UPDATE, look at the result and then roll it back. The SQLite and ODBC backends are gaining a manual-commit mode, and PostgreSQL should behave the same way. With auto-commit off, a change should wait for COMMIT or ROLLBACK. A plain query should leave no transaction open or hold any lock. The application should be able to tell whether uncommitted work is pending. A COMMIT that could not keep the changes must say so plainly. The reconnect message about lost work should also describe what was actually lost.

Right now the PostgreSQL ExecuteSql sends each statement on its own, so with no BEGIN the server commits it immediately. The base TDatabase is getting AutoCommit and SetAutoCommit, plus virtual InTransaction, Commit and Rollback. The PostgreSQL backend has to honour them. libpq has no client-side autocommit switch, so I have to open the transaction myself. I do that in ExecuteSql, before the statement is sent, and only when all of these hold: auto-commit is off, PQtransactionStatus reports PQTRANS_IDLE, and TransactionWord(sql) classes the text as Other, meaning it is not a BEGIN or COMMIT the user typed and not something that must run outside a transaction. Queries go through CreateDynaset and never reach this point, so a SELECT opens nothing and holds no lock afterwards, which is what the contract asks for.

One edge case matters. If the statement fails or is stopped, the server leaves the transaction I opened in PQTRANS_INERROR. It holds nothing the user wanted, yet every later statement would be refused. So after the read loop, if I opened it and the connection is still OK, I roll it back. If the user had already been in a transaction, I leave it alone: an aborted user transaction is theirs to end.

InTransaction reads the truth from the server. It counts INTRANS or INERROR as open. It excludes the case where the connection is down and the case where link_->OwnTransaction is set, since that transaction belongs to the link itself and not to the user. Commit needs care because PostgreSQL answers COMMIT on an aborted transaction with a silent rollback. I check for INERROR before running COMMIT. If it was set and the run was not stopped, I fail with SQLSTATE 25P02 and a message saying the changes were not saved. Rollback can stay with the base default. The reconnect text currently says the "started transaction" was lost. Since manual mode now creates transactions the user never typed, I reword it to say uncommitted changes were lost because the server rolled them back, matching the ODBC message.

The shared backend test should pin down several things. With auto-commit off, a change is invisible from a second connection until COMMIT and disappears on ROLLBACK. A SELECT alone leaves the other connection free to write. InTransaction follows a BEGIN and COMMIT typed as SQL. A failed change leaves no transaction open.